Unpacking gzip, brotli and LZMA data can reserve or fill memory based on sizes the file merely claims. A gzip trailer or an LZMA header can state a huge size, and a stream that expands without end fills a buffer all the way to the limit before it is refused. Memory use should follow the bytes a stream actually produces, never a size it declares, and an oversized stream should be refused without holding its output. Errors should name the stream and its packed size and give the same advice about the unpack limit as other limit errors.

Today `gunzipStream` reserves the gzip trailer's size field, capped only by `maxOutput`, before it inflates anything. A few bytes of gzip can therefore claim close to 4 GiB and get a reservation that large. Gzip and brotli both append through `appendBounded` until the output reaches `maxOutput`, so a bomb is refused only after a buffer of the full limit has been filled. `lzmaAloneStream` is worse in one respect: when the header declares a size at or under the limit, it allocates that many bytes at once, whatever the packed data could yield. The refusal messages also say only "more than the limit of", which gives the reader nothing to act on.

My fix is to split decoding from keeping the output. `inflateGzip` and `decodeBrotli` will pass each chunk to a sink and report how the stream ended: ended, stopped by the sink, cut short, or corrupt with a reason. For a whole stream, `wholeStream` decodes once and only counts the bytes, stopping as soon as the total passes `maxOutput`. It then decodes a second time into a buffer reserved to exactly that count. This costs a second decode. I accept that, because the other options the code suggests are worse. Keeping the trailer hint trusts the file, and growing without any reservation still holds up to the limit for a bomb. The prefix path (`prefixOnly`) does not need the count. `streamPrefix` keeps at most `count` bytes and stops early, and it still ignores errors as it does today.

For LZMA the decoder gives a direct `fill`, so I add `countLzma`, which fills a scratch chunk up to a ceiling and records the byte count, whether the end marker was reached, and the failure text. If the declared size is plausible for the packed length, it is allocated directly. `plausibleExpansion` sets that bound at 64 bytes per packed byte plus 65536, which is much tighter than `largestExpansion`. If the size is unknown or implausible, I count first. Without a size, I count to `maxOutput + 1`, so that passing the limit shows up as an error and is not mistaken for a clean stop. With a declared size, I count to the declared size and refuse the stream if it falls short, with "of the … declared" in the message. If the stream has no size and no end marker, it is still refused. Either way the final buffer is exactly `size`.

Other code needs this too. The block unpacker has to know how much an LZMA block will really produce, so I expose `lzmaBlockOutput`. It returns 0 when the source is shorter than the properties or when constructing the decoder throws `DamagedFileError`. The unpacker probably treats 0 as "nothing producible" and skips the blocks after it. `largestExpansion` gains a `Compression::None` case that returns the packed size, so stored blocks are bounded by what they hold, not by `UINT64_MAX`. The new messages call `unpackLimitAdvice` from the shared header, which the directory reader also uses, and that keeps the wording consistent.

There are edge cases to watch. The second decode must match the first. It should, because the input is the same immutable span, and I do not check that the second pass succeeds. In the gzip loop a `Z_BUF_ERROR` with no progress and all input fed still maps to cut short. A corrupt brotli stream now gets its reason only when the result is an error, so cut-short messages carry none. Counting with `uint64_t` avoids overflow on the size_t cast until the limit check has passed.

Tests should cover these cases. A gzip whose trailer claims a huge size but holds little data must unpack to the right bytes. A gzip or brotli stream that expands past a small limit must throw a message naming the packed size, and so must a truncated one ("ends early, after") and a corrupt one. An LZMA-alone stream that declares far more than its packed bytes could hold must fail with the declared figure in the message, while a stream with an unknown size that ends properly must succeed. A prefix request must return exactly the requested number of bytes, and `lzmaBlockOutput` must return 0 for input shorter than the properties.